The header declarations don't follow the project's current formatting style. They wrap at a narrower width than the rest of the code base now uses and put two spaces before trailing comments. Every header and source file should match the agreed formatter settings, so that running the formatter leaves nothing to change and later changes carry no unrelated whitespace noise.

In this header the OnProgress callback's std::function signature, the Progress declaration and the static RegisterFileFormat declaration are wrapped onto two lines at an older, narrower width. The Extension member of TFileFormat carries its "upper case" comment after two spaces. The matching definitions elsewhere use the same old layout: TPicture::RegisterFileFormat, SplitUrl, and the closing comments of anonymous namespaces. Files formatted under the current settings now disagree with them, and every touch of such a file drags in reformatting. The cleanest fix is to reformat the whole tree in one pass, with no edits to meaning. Hand-adjusting only the lines I happen to touch would keep the mismatch alive for years.

These are purely whitespace changes. Parameter lists, types and comment text stay exactly as they are, and the callback and registry semantics are untouched. Because the formatter is applied everywhere, other files change alongside this one. That includes short one-line functions expanded into braced bodies, a one-line enum split one value per line, a template header moved onto its own line, and the spacing of delete[]. I need to keep the declaration here and the RegisterFileFormat definition consistent. The check is that the project still builds and its tests still pass unchanged, and that a formatter dry run over the tree reports no further changes.